Lookups in the IP mask list give only an exact hit. An address or mask that ends on a branch with no stored value gets nothing, even when a broader mask such as "10.*" covers it. Callers need the deepest stored mask that covers a given address or mask, plus the text of that mask, so they can apply the right rule and name it.

Find in TIPList walks the trie and returns the value of the node the text ends on. So "10.1.*" with only "10.*" and "10.1.2.*" stored yields nullptr: the walk reaches the "10.1" node, which holds no value. I want a separate covering lookup rather than a change to Find, because Remove and probably other callers rely on Find keeping to the exact node. The new walk starts with root_.value as the best match, so a stored "*" covers everything. It consumes octets with TakeOctet, stopping at a '*', at kMaxOctets, at a bad octet, or at a missing child. At each step it records the deepest node that has a value, and MaskText rebuilds that node's mask from the octets walked.

Edge cases the test should cover: a bare "*" with no root value gives nullptr and leaves the mask empty. "10.x.2.3" stops early and falls back to "10.*". "10.1.2.3.4" stops at a missing child. A partial text like "10.1.2" still gets "10.1.2.*". An exact stored address wins over its mask. The test should also check that Find("10.1.*") stays nullptr.